Today, piece checking asks the disk ahead for a fixed distance of stream bytes. With v2 layouts, where small files each fill a whole piece, that reaches only a few files ahead. It also spends hashing-thread CPU asking for data that is already in memory. Read-ahead should go a real distance in file bytes and should not bother asking when the data is already cached.

At present ReadAhead takes a stream offset and walks entries up to it, calling AdviseWillNeed on each file part. To decide whether the data is already warm, the reader needs a cheap check on whether a byte of a file sits in the page cache. On Linux, preadv2 with RWF_NOWAIT reads one byte only when it can do so without blocking, so a return of 1 means the byte is resident. I prefer this to mmap plus mincore because it needs no mapping and works on the fd ReadOnlyFile already holds. The file gets a new IsCached(offset) next to AdviseWillNeed, along with the sys/uio.h include. It returns false when the fd is closed, and also on any error, so that uncertain data is still asked for.

In PieceReader I check the last byte of each stretch before advising. After kWarmStreak warm stretches in a row it stops asking, and ReadPart resets the streak when it meets uncached data past ahead_end_. Tests should check that IsCached is false for a closed file. They should also check that read-ahead of many small v2 files reaches read_ahead_bytes of file data, and that it catches up to the reader's position after pausing.